The clipping check only understands 8-bit unsigned, 16-bit signed and 32-bit float samples, so 24-bit recordings cannot be checked for clipping. Support 24-bit signed samples, with full scale at -8388608 and 8388607. A take should also honour the channel count chosen in the app's options, not only the sample width and rate.

Today ScanSamples reads whole samples of 8 (unsigned), 16 (signed) or 32 (float) bits. For the integer widths it treats the extreme codes as full scale. For floats it uses a magnitude of kFloatFullScale and counts NaN and infinities as clipped. BeginTakeCheck starts a take from the bit depth, the device in 组合框1 and the rate in 组合框2. Nothing in its description mentions channels. I want 24-bit signed samples added, with -8388608 and 8388607 as the clipping codes. 24-bit samples are three packed bytes, so the scan has to step in 3-byte strides and sign-extend each sample. It should also ignore any trailing partial sample, as it presumably already does for the other widths. The take will also take its channel count from app.state.options.

The implementation, the place where the format is built, and any UI that offers bit depths all still need a look. Tests should cover a 24-bit buffer that reaches exactly -8388608 or 8388607 and is flagged clipped, and one whose peak is just inside that range and is not. A byte count that is not a multiple of 3 should also be checked, so partial samples are shown to be skipped.